The word splitter writes into shared fields of the marking state: a scratch table of split words, a start-position table and a split count. Callers then copy the result into the memo or test word tables, each with its own separate count. Word counts and start positions therefore sit apart from the words they describe, and the word-check code has to read start positions from a table left over from whichever text was split last. Each text's words should carry their own count and start positions together. That removes this hidden coupling and lets the splitter be used and tested on its own.

At present the word-check code reads the test word count from `state.testWordCount` and the memo count from `state.memoWordCount`. When it records an error or a repeat, it takes the start position from `state.wordStarts.at(wordIndex)`, which is the splitter's shared start table. That table only holds the test's starts if the test was the last text split, so the error and repeat starts depend on the order of calls elsewhere. The memo count is an `Int16`, which is why `isRunTogetherMemoPair` needs `std::min<int>` to mix it with the plain `int` test count.

The splitter now returns a `Words` value that holds the word table, the start table and the count. `MarkingState` keeps one for the memo and one for the test, so this file only has to follow that. I change every `testWordCount` to `testWords.count` and every `memoWordCount` to `memoWords.count`. Error and repeat starts come from `testWords.startOf(wordIndex)`, so they are tied to the test's own split. Both counts are now `int`, so the plain `std::min` is enough. I could have kept a mirrored count field on the state, but that would keep the duplication this work sets out to remove.

The bounds stay exactly as they are. `joinWithNextWord` still returns empty when `wordIndex + 1 > count`. `checkWords` loops to `count - 1` and sets `lastWordMerged` when the skipped-to index equals `count`. `checkDoubledWords` runs from 2 up to `count`. `isRunTogetherMemoPair` still accepts `m` from 1 to the smaller count minus one. The start of the first word reads 0, as before. Since `testWords.at` and `set` keep their names, the rest of the file reads as it did. The word check and the excess-word count change test words in place, so `testWords` must stay mutable on the state.

Elsewhere, the code that fills `memoWords` and `testWords` after splitting, the excess-word and result fields now grouped in their own structs, and the splitter tests that read `splitWords` and `wordStarts` from the state all need updating. Tests should check the returned words and starts directly: for "the cat sat." that is the words "the ", "cat ", "sat." with starts 0, 5, 9. They should also check that the split stops at slot 1500 and reports it. Finally, a compared test and memo should give the same error words, starts 0 for "Some thing", and kinds as before.